After an import that replaces nothing, the backup it made is meant to be deleted if it is still an empty store, a header with no entries. That check assumes every empty store is 132 bytes long. Stores in format 3 have a header whose length varies and is recorded in the header itself, so their empty backups fail the check and are left on disk. Empty format 3 backups should be cleaned up the same way as those in formats 1 and 2. Backups that are unreadable or still hold data must be kept.

Today `run_import` compares the backup's size from `identity` with the fixed `kEmptyStoreSize` of 132. It unlinks the backup only when that size matches, the backup's identity differs from `backup_before`, and `tally.replaced` is zero. That constant describes formats 1 and 2, where an empty file is the header alone. Elsewhere in the project, format 3 gets its own magic, version 3, and a length field in bytes 12 to 15. Record scanning now begins at `records_start` instead of at `kHeaderSize`. So for format 3, "header only" means the file is exactly as long as that field says, and 132 is the wrong figure.

I'll replace the constant with a small helper that reads the first 16 bytes of the backup. If they start with the format 3 magic and version, it returns the little-endian length from bytes 12 to 15. Otherwise it returns 132. If the open or the read fails, or fewer than 16 bytes come back, it returns -1. I could parse the full header with the engine's format 3 reader, but this command needs only one number, and the file was just written by this same run. Reading the length field is enough, and it avoids taking on the engine's header parsing and locking. The -1 result matters. The size from `identity` should never be negative, so an unreadable backup is never deleted. Because the identity check comes first, the helper only runs when the backup exists.

A test should import into a format 3 store with nothing replaced and confirm the backup is gone. It should also confirm that an empty format 1 or 2 backup is still removed, and that a backup holding replaced values survives and is still reported.